The amp engine now has a path that runs two amp instances together, left and right, through one schedule in both the two-frame and four-frame modes. The real-time allocation test only covers a single instance, so nothing checks that this paired path stays allocation-free on the audio thread. Please extend the test so the two-engine schedule, in both frame modes and on both channels, is covered alongside the existing single-amp paths. It should run while the pre-gain glide is redesigning, and it should assert zero allocations and a finite output.

Today FramesAndGlideAllocateNothing makes one Amp_Ferro with make_unique, initialises it at 88200, and sets pre-gain 0.8 so the GREEN glide redesigns every 51 samples. It snapshots g_allocations, then for each of the two channels runs per-sample frames and a 300-sample block through ProcessBlock2 and ProcessBlock4. It ends by requiring the allocation delta to be zero and the sum to be finite. The paired static entry points, ProcessBlockPair2 and ProcessBlockPair4, take two amps and a left and right buffer, and this test never touches them. So any scratch storage or vector growth inside the paired schedule would not be caught.

I'll make two amps in one array with unique_ptr<Amp_Ferro[]>. Both get set up the same way, so the glide is live on each and redesigns can happen inside the paired call. I'll keep a plain pointer to the first amp so the existing single-amp calls stay as they are. Allocating both amps before the baseline matters, because construction and Initialise may allocate and must not be counted. Inside the channel loop both amps switch channel, so the pair always runs the same channel. Then I'll copy the mono block into a stack right buffer and run both pair schedules over the left and right buffers. Stack buffers keep the harness itself from adding to the count.

The test should pin down that both paired schedules, on both channels, add nothing to the allocation count. Adding the right channel's last sample into the sum means the paired output also has to be finite. The skip under ASan stays. The header comment should mention the two-engine schedule too.